At present only one board's system backend can be in force in a process. A board opened from Python installs its backend for its whole life, and destroying it resets the process to Linux, whatever was installed before. So two boards on different backends cannot be open side by side. A nested installation also wipes out the outer one. Each board should keep the backend it was made with, and nesting should restore the previous backend.

Today sleepFor reaches nanosleep through sys(), the process-wide backend. tcInstalledSystem calls setSystem on construction and resetSystem on destruction, so its destructor always falls back to Linux. It never restores whatever was installed before. tcOpenBoard holds a tcInstalledSystem for the board's whole life. That is why a second board on another backend, or a nested installation, breaks the first. The cause is the global lookup at every call site that sleeps or touches a line.

My fix is to have boards capture their seam (system plus directory) when they are made and use it afterwards. I make sleepFor take the tcSystem explicitly, so the board can pass mSeam.sys() in settle and stop. I keep sys() for the board tools and as the default a seam is taken from. I also make tcInstalledSystem remember the outer backend through an atomic exchange and restore it on destruction. That way a short install around makeSensor nests correctly. I chose this over adding a stack of installed systems because a board only needs the global at construction time.

Every sleepFor caller needs updating, and probably more than the board's. Tests should check two things. First, nested tcInstalledSystem scopes restore the outer backend, not Linux. Second, two boards on different fake systems each sleep and drive lines through their own system after both are open.